When I start a search, the list often shows only one record even though edNum asks for ten and the server reports many more hits. I then have to press F3 to see a page's worth. The first search should fill the list up to edNum whenever more hits exist. The hit count, the focus and the compact-window behaviour should stay as they are after a first search. The status bar should also say how far the list has come, for example "已显示 10/25 条", until every hit is listed. The first request to the server should not change.

Today `FinishStart` learns from the page and returns `Remember(FirstPageOutcome(page), count_)`, and that is the whole first search. The first request can bring fewer records than edNum: with edNum 10 the paging example gets exactly one row out of 25. Nothing follows it up, so the user sees a nearly empty list with Next enabled. Further pages from `FurtherPageOutcome` only report `ReceivedStatus()`, so nothing tells the user how much of the result is listed.

I want to keep the first request exactly as it is and follow it, when needed, with an ordinary further-page request that starts at `nextStart_` and asks for the rest of edNum. I could have the UI issue a Next after the first page. That would apply a further-page outcome, though, and `FetchEnded` clears `searchCompleted` for further pages, which loses the compact-window restore and the first page's focus. So the session keeps the first page's outcome in `first_`. A fill step reuses the further-page request shape with `firstPage = false`, `start`, `count = wanted - listed` and `total`. Finishing the fill takes the first outcome and replaces only the rows and `nextStart`. It appends any notice and leaves the ticks, hit label, launch steps and compact window untouched. `Start` runs both steps in sequence. `TFindRec` needs three fetch kinds instead of a bool. A fill must not toggle searching again, because it continues the first page.

There are several edge cases. `first_` is only kept when the page is ok and not `autoSave`, so a failed or auto-saved first search never fills. The fill is skipped and `first_` cleared when there is no backend, when `total_ < nextStart_`, or when `nextStart_ - 1` already reaches `ToNumberOr(count_, 10)`. If the fill loses the connection, the outcome takes the failure flag and the status message and detail. Otherwise the shown count is added. After filling, `nextEnabled` is recomputed. If it turns false while focus was on Next, focus moves to the list, and row 0 is selected if nothing is.

For the status, `FurtherPageOutcome` should report `FoundStatus(total)` plus the shown count while `nextStart <= total`. It keeps the old received or other message once everything is in. `FinishStart` also adds the shown count.

Tests should pin several things. With edNum 1 there is no fill, one row, and the found-plus-shown status. The worked paging example's Next statuses should show progress until the last page, which gives `ReceivedStatus()`. With edNum 10 there should be 10 rows, `nextStart` 11 and the 25-hit label. The server's log should show the first request at 1@1 before a next at 2@9, and later Next calls should continue at 11 and 21. The stored records should still match in order.